The "memcpys" counter in the frame and touch-move benchmarks is supposed to give a number that holds up across machines and across runs: the cost of a frame expressed in copies of one 800x480 ARGB frame. Today the copy cost is timed only once per process, in a short warm-up burst, and then reused. If the machine's speed drifts during a run (turbo, thermal throttling, background load), the ratio is off and runs disagree. The copy yardstick should be timed under the same conditions as the work it measures. Its per-iteration cost should also be reported so the ratio can be checked.

At present `MemcpyNs()` holds a function-local static lambda that runs once. It does 20 warm-up copies of `kFrameBytes`, then times 400 copies and caches the mean. Every benchmark divides its mean per-iteration time by that one cached number. So a benchmark that runs much later, after the CPU has heated up or clocked down, is compared against a figure taken under different conditions. That is the cause of the drift. Timing the yardstick more carefully up front would not fix it. The yardstick has to be taken alongside the work.

My plan is to interleave them. Inside each benchmark loop, after timing the frame, I call `state.PauseTiming()`, time one memcpy, add it to a running `memcpyNs` total, then call `state.ResumeTiming()`. The pause keeps the copy out of the library's own timing. The hand-kept `totalNs` already only wraps the frame work. The ratio becomes `totalNs / memcpyNs`, and the iteration count cancels out because both totals share it.

The source and destination vectors move into anonymous-namespace accessors with static storage. That way a single copy doesn't pay for allocation and first-touch page faults on every call. The first call still touches fresh pages, but it is averaged over many iterations. In `RunFrames` I also expose `memcpy_ns` as the per-iteration mean. The header declaration gets renamed to `OneMemcpyNs`, with its comment updated.

Every caller has to change. `BM_TouchMoveHeld` gets the same interleaving. `BM_TouchMoveLive` drops its counter and manual timing altogether rather than adopt the new scheme. The existing `BM_MemcpyFrame` benchmark stays. A check should confirm that "memcpys" stays stable when runs are reordered or repeated, and that `memcpy_ns` is positive and close to what `BM_MemcpyFrame` reports.